The Windows wizard has no way to reach the production bench that writes an image to several boxes on several COM ports at once. Its system menu offers only About stbflash after a separator. Operators who flash many boxes need to open the production bench from the wizard window itself, through a "Production bench(&P)..." item next to About. Both items should stay grouped together, apart from the system's own items, so the menu is easy to read.

Today WizardFrame::OnInit calls AddAboutItem. That puts a separator and then the About item, command 16, at the end of the system menu. The window test checks this layout: the last item is ID 16 with the text "About stbflash(&A)...", the item before it is a separator, and there must be at least one item after the first. I plan to replace AddAboutItem with an AddMenuItems that inserts the separator, then the production bench item, then About. The production item gets command 32, because the system keeps the low four bits of a command for itself, so multiples of 16 are safe to use. I considered giving the production window its own menu or a button on the port page. The system menu is where About already lives, and that keeps the wizard's pages unchanged. To open the production window, the frame has to keep a reference to the dialogs and the settings, so WizardFrame gains dialogs_ and settings_ fields.

The existing window test needs updating. Its name should say "MenuItems", and it should require the last index to be at least 2. It should check that About is still last with ID 16, that the item just before it reads "Production bench(&P)...", and that the separator now sits two places before the end. The production window's behaviour on two ports is tested separately under Wine. That is why the COM1 wizard run now filters to its own suite.